The code formatting across the project is inconsistent. In the string class, some constructors and operators put an `if` and an assignment, or two statements, on a single line. Elsewhere, trivial one-statement functions are spread over four lines, and some lines are long enough to wrap in an ordinary editor or review view.

I want one consistent layout everywhere, so the code reads the same from file to file. Re-running the project's formatting should then produce no churn in later reviews. Behaviour must not change at all.

In the string class, several constructors are each written on one line, brace to brace: from `const char*`, from a pointer and count, from a repeated char, from `std::string`, from `std::string_view`, and the copy constructor. Each holds a guard such as `s && *s`, `n > 0` or `repeat > 0` and then a `make_unique` into `m_p`. `Empty()` and `Append` are written the same way. The assignment and `+=` operators go further and pack a mutation and `return *this` onto one line, with the two string `+=` operators also packing a guard. Pure accessors like `GetLength`, `IsEmpty`, `GetAt`, the `const char*` conversion and the friend `operator+` overloads are single expressions and read fine as they are.

The cause is mixed hand formatting rather than any defect. I could touch up only the worst lines by hand, but that would leave the rules implicit and the drift would return. I would rather apply one set of rules mechanically across the whole codebase:
- a body that is a single simple statement may stay on one line;
- anything containing a control statement, or more than one statement, gets braces on their own lines and one statement per line;
- long expressions wrap at the column limit, with continuation operators such as `||` and `&&` leading the next line.

The same rules explain the other files. Some trivial functions collapse onto one line, for example `RunSizeTwips`, `RunSizePoints`, `NormalColor` and `TwipsToPixels`. An initializer list that fills its line pushes an empty constructor body onto separate lines. Long conditions and calls split before operators or after an argument.

The edge I care most about is that no token changes meaning. Every guard must survive exactly: the null-and-empty check on `const char*`, `n > 0` before building from a count, `repeat > 0`, and the `IsEmpty()` checks in the copy constructor and `+=`. Each `return *this` must stay after its mutation. `Append` still does nothing when `n` is not positive. The `if` bodies are single statements, so reformatting without adding braces around them leaves the control flow the same. I also want to check that no wrapped expression changed operator grouping, especially the long boolean and bitwise ones in the other files. Those keep their parentheses, so precedence stays as it was.

Beyond the string header, every source file the formatter touches needs to move in the same pass, so the codebase ends in a single consistent state rather than half-converted. Any editor or CI configuration that enforces the layout probably needs a look so it agrees with these rules.

For verification, the build and the existing test suite should pass unchanged, since nothing here alters behaviour. The useful pinned check is idempotence: running the formatter over the tree again should produce no further edits. That way a later CI step can reject unformatted code without flagging these files.